When a service's init script is named after its systemd unit rather than the service itself (Debian's exim4 for the service "exim"), the init-script fallback looks for a script under the service's own name. It finds none, and the restart fails. This happens when the program is run by systemd, and also when systemd has no unit for the service. The init-script path should use the distribution's script name when one exists under the unit name.

Today `_build_service_manager` gives `Manager::Initd` the plain `service_name()` in two places. One is the early return taken under `--from-systemd` or when the parent is PID 1. The other is the last fallback after `has_service_via_systemd(unit)` fails. Only the systemd branch goes through `_get_systemd_name`. Packages name their init script the same way they name their unit, so for services whose unit name differs, the Initd adapter points at a script that does not exist.

I'll work out the unit name first, then pick a script name for both Initd paths. That name is the unit name when it differs from the service name and `RestartSrv::Initd::has_service_via_initd(unit)` finds it. Otherwise it stays `service_name()`. I check for the script's existence so that services with no renamed script behave exactly as now. The systemd-started branch has to move below the unit computation so it can share this choice.

A test should pin down three cases: a service whose renamed script exists, one where only the plain-named script exists, and one where both names are the same. It should cover the `--from-systemd` path as well as the final fallback. The warning about a missing unit stays as it is.